Every log call in the HTTP operation code repeats the same boilerplate. Each one spells out the "[%s:%d]" prefix, passes the module tag, and passes a line number by hand. This is noisy, and it invites mistakes: a prefix gets dropped, or arguments get out of order against the format. The loader module already moves to a shared per-module logging helper that handles both narrow and wide messages. The HTTP operation code should use the same style so the two read consistently. The log output should stay exactly as it is today: the same tag, the same numbers and the same message text.

Today this file defines a narrow string tag, kTag, set to "HttpOperation". getFileSize reports its failures with LogPrint, passing a format that starts with "[%s:%d]", then kTag, then a hard-coded number, then the real arguments. There are four such sites, using 19, 36, 43 and 51. They cover curl_easy_init returning null, curl_easy_perform failing, the response-code getinfo failing or returning a status other than 200 or 206, and the content-length getinfo failing. The prefix is pure repetition. Because it sits inside each format string, the compiler's format checking has to line up kTag and the number with the placeholders every time.

In the loader, the pair of narrow and wide tag constants is being replaced by one ModuleLog value, kLog, built from both spellings. It is called as kLog(number, format, args...) for narrow text and kLog.wide(...) for wide text. I want the same thing here. I'll construct kLog with "HttpOperation" and L"HttpOperation". The wide spelling isn't needed by anything here yet, but the type takes both, and keeping the declarations identical across modules matters more than saving a literal. A per-file macro, or a local wrapper around LogPrint, would also cut the noise. Either would leave each module with its own variant, though, which is the inconsistency I'm trying to remove.

The conversion at each site is mechanical. I drop the "[%s:%d]" prefix from the format, drop kTag, and move the number to the first argument. The rest of the format and the remaining arguments stay in the same order. The numbers themselves stay as they are. They don't match the current source lines, but existing log readers probably depend on them, so I won't renumber anything. I need to watch the specifiers: %ld for status (a long), %d for the cast CURLcode, and the odd %02f for the double contentLength, which I carry over unchanged. This only works if ModuleLog's call operator is a printf-style variadic that prepends the same "[tag:num]" prefix. I should confirm that where ModuleLog is defined, and check that it carries a format attribute so mismatches are still caught.

Once every use is converted, kTag has no users, so I remove it rather than leave it dangling. The remaining functions in the file, such as the partial-reply checks and any download routine further down, probably call LogPrint the same way. I need to grep the whole file and convert every remaining use, or removing kTag will break the build.

For testing, the key check is byte-identical output. I'd capture the log sink and force each failure path: an unreachable URL for the perform failure, and a 404 for the status check. Then I'd assert that the lines read "[HttpOperation:36]getFileSize curl_easy_perform Failed url:..." and "[HttpOperation:43]..." exactly as they do now, including the rsp_code value.